The RTMP server's native wrapper carries its own copy of lifecycle plumbing that other native front objects (the RTMP and RTSP connectors) also need. That plumbing covers wrapping the JS object, holding itself alive while running, releasing once its close has drained, start/close state checks, and posting each connection report (command sent, packet, data sent, close, request done, raw data/sent, ping). The copies drift apart, for example in how the shared bridge is held and released and how dispatch failures are logged. The server should behave as it does today, but from one shared implementation, so fixes land once for every front.

The server wrapper handles its own lifecycle today. In New it calls napi_wrap with a local ServerFinalize, tags the instance, creates a weak self reference and a strong reference to the options, and defines the "options" property. Start checks for a function callback, rejects states 1 and 2/3 with fixed messages, holds the Exchanger, and on success refs m_self so a running server is not collected. Close stops the server and releases the Exchanger. It then posts an EV_RELEASE record so that the unref happens only after the queued connection reports are delivered. Last it sets state 2 and emits "close". The destructor deletes both references. The connector wrappers need the same steps, and they are moving onto a shared FrontWrap base and a NetConnReports helper, so the server should use those too.

I will give the server the shared pieces: _Wrap for construction, _StartChecks and _StartDone for start, _HoldBridge in place of the direct Exchanger hold, _Closed for the close tail, and _OnRelease in the exchange handler in place of the local EV_RELEASE branch. The magic state numbers become FrontWrap::STATE_RUNNING and STATE_CLOSED. FrontWrap::Finalize deletes m_self and m_options and calls _ReleaseBridge before deleting the object, so that teardown leaves the destructor. Self() leaves too, and the destructor keeps only the client and application cleanup.

The report forwarders are OnCommandSent, OnPacket, OnDataSent, OnClose, OnRequestDone, OnRawData, OnRawDataSent and OnPing, plus the empty OnRejected and OnStarted. They are the same record-building code the connectors have. The cleaner way is to construct NetConnReports with a table of this file's event codes: EV_CMDSENT, EV_PACKET, EV_DATASENT, EV_CLOSE, EV_REQDONE, EV_RAWDATA, EV_RAWSENT, EV_PING. Each front keeps its own codes while the helper builds the records. The close payload layout leaves with it. The kCloseTextOffset constant and its static_assert go, and EV_CLOSE decoding goes through ReadCloseReport. The JS call must still receive value, reason, line, userCode and the close text in the same order. OnBufferEvent has no shared form, so it keeps its own record, built inline now that _Post is gone. OnNewClient, OnCommand, OnShutdown and OnError stay server-specific.

Client bookkeeping changes with the client class. m_clientId becomes m_id. The manual napi_reference_ref/unref on client->m_self guarded by m_held becomes client->Hold() and client->Drop(). I should check that Drop is a no-op when nothing is held, because both the destructor and RemoveClient call it.

The try/catch around the dispatch switch becomes DispatchLogged(kFile, kDispatch, type, ...). It must keep the current behavior: a Napi::Error is rethrown so the application's exception surfaces as uncaught, and anything else is logged as "Failed to dispatch event[...]". I need to confirm the helper preserves that rethrow.

Edge cases to watch follow. A start failure after the bridge is held must release it, which _StartDone has to do for a non-zero code. The failure text "Failed to start server[code:%lu]." is built before the call and passed in. Closing twice must stay a no-op on STATE_CLOSED. If posting the release record fails, the self reference must still be dropped at once. Tests should cover several cases. Start twice should give "Server is alreay running." Start after close should give "Server state error.". A failed start should release the bridge. A running, unreferenced server must survive GC, and after close it must be collected only once its pending close reports have reached the client objects. Close reports should carry the same reason, line, userCode and text as before.